WorkingText's private members use a trailing-underscore naming style (wide_, bytes_, stored_), while the rest of the codebase presumably uses an m_ prefix. Bring the class in line with that convention so it reads consistently, without changing how it behaves.

WorkingText holds a reference to the caller's UTF-16 text in wide_, a cp1252 copy in bytes_, and a stored_ flag. replace() rewrites bytes_ and sets stored_ when `what` is non-empty. commit() writes the bytes back to wide_ only if stored_ is set, then clears it. The destructor also calls commit inside a try. The only problem is naming: the trailing-underscore style differs from the m_ prefix the project probably prefers. So I rename to m_wide, m_bytes and m_stored and leave the logic alone.

The header and the implementation file have to change together: bytes(), the constructor's initializer list, replace() and commit(). While I'm in the source file, the constructor and replace() signatures now fit on one line, so I can reflow them. Member declaration order stays the same, so initialization order is unchanged. Because this is a pure rename, the existing replace/commit tests should pass as they are. Those tests should pin down two things: nothing is written back to the caller's text when no replacement happened, and an empty `what` changes nothing.